The install log's header names the language, settings, application and installation, but not the version of the package that was installed. An update therefore cannot check that it is going over the version it was made from, and an update can land on the wrong one. The log should record that version so later runs, and people reading the log, know exactly what is installed.

Today the log begins with "Installed Files", an underline and a blank line. Then come Language, Settings, Application and Installation, a blank line, and the file lines. The installer tests pin this exact layout. For example, the install-log reading test compares lines 4 through 7, and the long-line test expects the deep readme's line at index 12. I want a "Version: " line holding the package's version identity right after the Installation line. Putting it there keeps it in the header with the other identity fields, ahead of the blank line, so everything below moves down by exactly one. Putting it at the end would not work, because the updater has to read it before writing anything. A log written before this change has no version line, and it still has to be judged by the other header fields, as before.

In this file I widen the header slice to end at line 8 and add "Version: " plus scratch.version(). I also move the long line's expected index from 12 to 13 and raise the size checks to match. The shared expected-log helpers, the interruption tests, the wizard test and the updater tests all need the same one-line shift. A new update test should pin down the refusal message when versions differ, and that a log with no version line is still accepted.